Restoring a version from an FTP destination fails when the account's password has changed since that version was made. Today a refused log-in counts as an ordinary failed download. It is retried up to ten times with the stale password, and the end of the restore reports a vague download failure. The restore should also try the password that the backup set currently holds for the same server, port and user. It should never repeat a password the server has refused, and when every password is refused it should say plainly that the log-in was refused by that host.

At present fetch() logs in with the version's clear password, which setUpClient puts on the client. A refused log-in either lands in the retry loop as an ordinary failure or, when the connection is given up, comes back as Unreachable. Only Unreachable triggers serverUnreachable, which lists the file and the later entries of the part as failed with "could not connect to" the host. Nothing distinguishes a server that answered and said no from one that never answered. Nothing offers the newer password that the set's own FTP destination may carry.

I want a separate Refused outcome. Before each connect, fetch() asks for the first password from ftpPasswordsToTry that this restore has not yet seen refused, and sets it on mFTP. ftpPasswordsToTry returns the version's password first, then readable set destinations on the same host, port and user. When loginRefused_ is set, I record that log-in in a QSet keyed by user, lower-cased host, port and password, then continue without spending a download attempt. When no password is left, fetch() returns Refused. Keeping the set on the runner rather than per fetch means later files and later parts don't hit the server again with a known-bad password. Port normalisation defaults to 21, as ftpSlotWithPassword already does, so the keys line up. Reusing serverUnreachable with a refused flag keeps the listing of the remaining entries in one place and only changes the reason text. Both perFileRoad and singleArchiveRoad must treat Refused like Unreachable. A cancel seen while the log-in is refused returns Cancelled.

The test should pin three cases. A wrong password with no set fallback gives zero downloads, one log-in and the text " (log-in refused by 127.0.0.1)". A stale version password with the set holding the right one gives two log-ins and the file restored. A cut-short download is still tried eleven times.